Several source and test files have drifted from the project's formatting style. Some have short function bodies squeezed onto one line, some lines run past the length limit, some initializer lists are aligned by hand, and a test includes its own header below gtest. Every formatter run or editor save now rewrites these files, so unrelated whitespace lands in real changes and reviews get noisy. Bring the affected files in line with the configured style so the formatter leaves them unchanged. The compiled code and the test results must not change.

Today the service-command file has several short free functions with the whole body on the signature line: `Bytes`, `IsBlockNumber`, and elsewhere `AddLine`, `Record`, `Bcd`, `Put` and the test helper `Slice`. A number of lines also go past the column limit. These include the `DumpBlock` guard with its `block.replace` call, several `model.Handle` registrations whose lambda sits inline, the `ShareCode` declaration and definition, and some test expressions. The formatter the project uses would rewrite all of these. Until someone does it once, each touched file picks up unrelated reformatting in the next real edit.

The cause is layout only. No behavior is wrong. So I will apply the formatter across the affected files and not fix them by hand. Hand edits would only get close to the configured style, and the next run would move things again. I will accept the formatter's output even where it looks a little odd. For example, the `ShareCode` calls whose predicate and handler are both lambdas get broken straight after the opening parenthesis, with all arguments on continuation lines. The `model.Handle(87, ...)` call keeps its trailing comment ("paper in, cover shut") but moves the rest onto the next line. Reflowing these by hand into something nicer would fight the tool for no gain.

A few spots need a second look. The `MemoryReport` push of the Z line is re-wrapped into a braced pair split differently, and the string concatenation must stay token-for-token identical. In the `BcdTime` initializer the hand alignment of `Bcd(t.day)` goes away, and only the extra spaces should disappear. The large case table in the table-files test goes from several cases per row to one per line. That is bulky but mechanical, and each `{text, separator, digits, ok, value}` tuple must keep its values. The list of bad command lines in the CLI test is re-packed, and I need to check that no string literal was split or merged.

The include reorder in the table-files test is the only edit that is not pure whitespace. The header under test moves first, followed by a blank line, then gtest and the standard headers, then the fixtures. This changes what the compiler sees first. That is actually helpful: if `online/kv9/table_files.h` does not include everything it needs, the test will stop compiling, so the reorder doubles as a self-containment check. If it fails, the fix belongs in that header, not in a different include order.

Nothing else should need to change. The `ShareCode` signature is only re-wrapped in both the header and the implementation, so callers are unaffected. Other files in the tree may have the same drift. It is probably worth running the formatter over the whole tree in one go so the cleanup happens once, not file by file.

For verification, the build should produce the same objects, and the existing unit and CLI tests should pass without any edits to their expectations. That includes the `CliLibrary` cases and the halves-to-even table, whose values only move between lines. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in CI, it should pass for these files afterwards.